When live publishing stops on its own while the desk is at the finish line, the operator gets a modal message box, and it holds up registering the next boat. At the finish line, the notice should appear in the red error banner instead, the way write failures already do. Away from the finish line, the message box should stay.

publishingStopped calls stopPublishing and then always calls msg with an exclamation box. showWriteFailure already checks for the finish line, meaning GemensamStart > 0 and panAdmin is visible. In that case it puts the text in lblFel, shows the banner, beeps and returns without a box. Rather than copy that condition into publishingStopped, I'll move it into one private helper, showFinishLineBanner, declared in the header. The helper returns false when the desk isn't at the finish line, so each caller keeps its own box as the fallback. showWriteFailure then shrinks to one call with its "Skrivfel! " text, and publishingStopped calls the helper with "Resultaten publiceras inte längre. " plus the reason before falling back to msg. Both should behave as they do today off the finish line.

The existing test for a server that stops on its own counts message texts and expects exactly one new box. At the finish line that no longer holds. It should instead check that lblFel is visible and that its caption contains "har stängts eller försvunnit". The checks that the address label hides, the publish button caption resets and exactly one "unpublished" event fires stay as they are.